Drawing a fractal into an area much larger than the canvas, or one that sticks out past its edges, costs time in proportion to the whole area instead of the pixels that actually show. With an area billions of pixels wide the drawing effectively never finishes. What is wanted is that PAINTFRACTAL works out only the pixels that land on the canvas, for every pixel order. Those pixels must look exactly as they would if the whole area had been drawn.

PAINTFRACTAL probably walks every pixel of the requested area in the chosen pixel order (parameter 17) before clipping to the device. So the cost grows with the area's size, not the canvas's. The same kind of problem is being fixed elsewhere in this round: the save area keeps only the part on the refresh bitmap, the spot gradient copies only the reachable rows and columns, string shadows draw only passes that can reach the canvas, and origins and sizes are held to the device range. The fractal renderer should follow the same pattern. It should intersect the area with the canvas first and iterate only there, while still mapping each pixel to the complex plane through the full area's geometry. That way a visible pixel gets the same value it would get from a full render.

Moving the origin is not enough on its own. The interleaved row and pixel orders could place or visit pixels differently when the iteration range shrinks. Each order has to be checked so it covers the clipped rectangle completely and computes the same coordinates. A width near 3e9 also overflows 32 bits, so the geometry needs wider arithmetic.

Two tests pin this down. The first renders a 90×60 area onto a 90×60 device, then renders the same area at offset (-35, -20) onto a 40×30 device. For each order 0 through 4, every pixel must equal the matching pixel of the full render. The second draws a 3e9 by 2e9 area centred on a 40×30 canvas for each order. It must finish, and every pixel must be 0 (black), because the middle of the window lies inside the set.